User-specified PRE, CODE, DIAGRAM and TABLE regions do not reliably get the table settings meant for them. Table configurations are queued per begin command, not per block that reaches the output. So a region that ends without any lines, a second begin of a kind already open, or a region opened inside an excluded section each put the queue out of step. From then on, every following block takes another block's settings. Each user-specified block should get exactly one configuration, in order. Two regions back to back should also stay separate blocks, each with its own settings.

Today the `Action::BeginBlock` case sets the document flag. If the command has `queuesTable` and this is the output pass, it calls `policy.CreateNewTabConfig()` at once. Nothing checks whether the region was already open, whether the section is included, or whether any line of the region is ever handed on. The output side uses these configurations one per block. Any begin that doesn't produce a block leaves an extra entry in the queue, and every later block then reads settings one place off. A BEGIN_TABLE with an immediate END_TABLE is the simplest case. Nested BEGIN_TABLEs are another. So is BEGIN_CODE inside an excluded section: it queues a configuration at its start all the same.

The fix is to make queueing follow blocks, not commands. I'll split BeginBlock into a helper. A region "opens" only when its kind isn't already open and the section is included. Only then, if no earlier region is still waiting for its first line, does it queue a configuration in the output pass. I'll record the pending region's line-flag kind in a new `DocumentState` field, plus whether its configuration was queued. To get that kind, each begin and end command needs a `region` bit in the command table. I'll reformat the long table entries while I'm there.

On EndBlock, if the region that is still waiting for its first line is the one ending, it never made a block. I'll drop the newest queued configuration, which needs something like `DiscardNewestTabConfig` on FC, and clear the pending state. Without this, the empty region's settings would go to the next real block.

Marking the start has to happen where lines are handed on, so `SetBlockFlags` now takes the policy. A line in a user region starts a block if a region is pending or if the previous handed-on line was not in a user region. That second condition covers regions begun while the section was excluded. In that case nothing was queued, so the configuration is created here instead. I also track the last line's user-region state and clear the start bit along with the other block bits on every line. The body writer then has to end an open preformatted block at a start-marked line, and when leaving a user region. Otherwise two PRE regions in a row would merge into one block and share a configuration. User regions should also open a block without meeting the automatic minimum size. The body writer tests for automatic blocks may need table analysis switched off to keep their current output.

Some edge cases need care. A different kind opened inside an open region (a TABLE inside a DIAGRAM) still counts as opening, because its own flag was clear. If it ends empty, its configuration is discarded. The surrounding block continues without a new start, since the last line was already in a user region. A nested begin of the same kind neither queues nor marks anything. In the analysis pass the start flags are still set, but no configurations are touched. The existing block-flag test's last column changes to 1 for the case with PRE and CODE begun together: probably one configuration for the pair now, not two.

Tests should record, for each line handed on, whether it carries the start mark, and compare the configuration count in the output pass. The cases are an empty table (no lines, zero configurations), a nested table (one start, one configuration), two consecutive PREs (two starts, two configurations), code begun in an excluded section (one start, one configuration), and an empty table inside a diagram (one start, one configuration). A body writer case should show two start-marked PRE lines written as separate blocks.